A level file with more blocks than the world can hold still loads. The blocks fill the world, so the treasure, counters and shop panels never get in, and the player cannot give up. Such a level should be refused whole. Every level-loading failure should also be logged with the file's name.

Today loadLevel reads the header and then creates a block for each of block_count entries without checking that the world has room for them. A large count takes every world slot. What comes after it, like the treasure, the counters, the shop panels and the reticle, can no longer be placed, and blocks the world refused are never drawn or deleted. Every failure path returns a bare -1, and a missing path file returns 0, so the log says nothing about which file went wrong.

I check the count right after the header's "end" and before the old level is released. A refusal then leaves no half-built level. The room is what the world has free, less a reserve kept for play objects. I name that reserve in the header, with its contents, so tests can compute the same figure. Clamping blocks one at a time would silently change the level, so I refuse the whole file instead, the same way a broken header is refused. Each failure is logged with the file name, and a missing path file is logged too. A test should load a crowded level and check for the refusal message with the exact room figure. It should also check that getLevel stays null, that the treasure and panels exist, and that F still ends the game.